Importing a large JPEG into a slot, or adjusting a slot from its source file, decodes the whole photo at full size before anything is decided. That is slow, takes much of the memory budget, and can fail on photos the slot would only ever show shrunk. The picture should be read at the smallest scale the fit actually needs, known from the file's size. The fit studio must still show fine detail when the user zooms in or picks a tighter frame. The studio should also get the screen's colours for its preview.

Today ImportFlow::ReadSource calls skin::ReadPictureForFit with a null settings pointer. With no settings, the JPEG decoder's scale callback always answers 8 eighths, so every JPEG is decoded at full size. ImportFile only calls session::PlanImport after the picture is decoded, using picture->source_width and source_height. Adjust does the same with the recipe and an intent chosen from to_expected. The plan's settings, which decide how small the fit will be, arrive too late to help the decoding.

The fix is to let the decoder ask for the plan once the JPEG header gives its size. The imaging side now has FitPlanFor, a function from source width and height to FitSettings, and ReadPictureForFit has an overload taking that plan and a `keep` flag. In ImportFile I'll wrap the PlanImport call in a lambda, plan_for. ReadSource gets a closure that returns plan_for(...).settings, and the same lambda builds the full ImportPlan afterwards. That way the decode-time settings and the later plan come from one expression and cannot drift apart. Adjust gets its own closure over recipe and the computed intent. I'll hoist the intent into a local so the closure and the later PlanImport call use the same value. I could instead add a separate header-probing read that plans first and then decodes, but that reads the file twice and duplicates what the decoder's scale callback already provides.

Decoding smaller has a cost. The studio lets the user zoom and reframe, and a fit that zooms in needs more pixels than the first plan asked for. So I'll pass keep as true. The decoded result then holds on to the JPEG bytes, and FitSource gets the whole DecodedForFit plus skin::PictureBudgetFor(session_.document(), slot). It can decode again at 2/8, 4/8 or 8/8 within that budget when a fit needs it. RunStudio therefore constructs FitSource from the moved DecodedForFit rather than from the bare Image and key. The studio request still has to report the file's own size, and the header comments say the picture's size can change after a finer decode. So I'll copy source_width and source_height into a local pair before the move and fill request.source_width and source_height from that. Reading them after the move would touch a moved-from object.

Edge cases: a non-JPEG, or a JPEG the plan keeps at full scale, carries no file, so behaviour should match today's. A decode failure resets eighths to 8. In Adjust, when there is no recipe, the slot's own picture is used and ReadSource is not called. That picture has channels that are multiples of 8, and FitSource treats it as 15-bit already, so it still needs a look that this path gets the right channel scale. The plan closure captures this and slot by value but reads the document at call time. That is fine because everything happens inside ReadPictureForFit, before any edit.

While I'm in RunStudio I'll also pass state_.screen_colours in request.colours, so the studio's preview can match the screen it sits on. The default dither has moved to serpentine elsewhere, with KeptAsItIs pinned back to Floyd–Steinberg, so previews may look different. That is expected and not something this file decides.

Tests should check several things. Importing a large JPEG into a small slot decodes at fewer than 8 eighths, while the studio still reports the file's full dimensions. Zooming in the studio triggers a finer decode that stays within the slot's budget. Adjust with a recipe plans with that recipe and the matching intent, both for the decode and for the final plan. A PNG or BMP import behaves as before.